A demo definition can bind a channel to the loudness of the sound playing, for example with "CH0 = loudness, 1000us, 1400us". During playback, though, that channel just follows its frames. It should instead move between the low and high width as the heard sound gets louder or quieter, stay inside the channel's limits, and return to its frame once the sound ends.

Right now the playing state calls rcservo_PlayAction directly, and nothing looks at how loud the sound is. The sound side is gaining a per-ms envelope and sound_loudness, which gives the level at the point the speaker is playing now. I will add demo_update(DemoRun&) as the single per-tick step. It runs the engine and then, while a sound plays, sets each channel with a nonzero loudHigh to the width for the current level. on_playing will call it and compare the result with RCSERVO_ACTION_FINISHED.

Limits have to apply to these widths too. That means the channel's range, and also its speed limit, so I need to remember the last width I gave each channel and when I gave it. That is loudWidth per channel plus loudTime in ms, with 0 meaning no sound is playing. Once the sound stops, the channel goes back to its frame's width. A test should play a silent–tone–silent burst and check that the width sits at the quiet and loud values, moves smoothly between them, stays within the range and step limits, and returns to the frame width after the sound.